Field macroblocks in MBAFF frames are predicted from the wrong references. The reference index of such a macroblock counts fields, but today it is looked up as a frame index. The prediction then reads a whole frame instead of the field of the correct parity. Implicit weights compare frame picture order counts where field counts are needed. The deblocking identifiers also cannot tell a frame's top field from its bottom field. The result is corrupted inter prediction and wrong filtering in MBAFF content. Motion compensation, weighting and deblocking for field macroblocks in MBAFF frames should follow the standard.

Right now `reference_of` is the only way to resolve a reference. It indexes the list directly with refIdx and falls back to list[0] and then the current picture when there is no frame buffer. Callers store `accessUnitIndex` as the deblocking identifier and read from the start of the Y, Cb or Cr plane. That is correct for frame macroblocks and for field pictures. It is wrong for a field macroblock in an MBAFF frame (mb_structure != 2). For those, index refIdx >> 1 selects the frame. The low bit of refIdx, compared with the macroblock's own parity (mb_addr & 1), selects the field: an even index gives the same parity and an odd index gives the other.

I want one helper that returns the picture, whether to read the bottom field, and the identifier. I make it a template on Mbaff so the non-MBAFF path still goes straight to `reference_of` and pays nothing. I considered patching each caller in place. I rejected that because luma, chroma and direct prediction would each repeat the parity rule, and they would drift apart. For the identifier, every macroblock in an MBAFF frame uses 2 × accessUnitIndex + bottom, truncated to a byte. Frame macroblocks use this too, so frame and field neighbours compare in the same space. Non-MBAFF keeps plain accessUnitIndex.

Implicit weights for a field macroblock need field order counts for the current field (mb_addr & 1) and for each chosen reference field. I add a second helper for this, and it uses `field_order_count`, hence the new include. Frame macroblocks keep `pictureOrderCount`. Callers have to change as well. The bottom field starts half a pitch down, which is one frame line when pitch is the doubled field pitch. Explicit weight lookups use the halved index. The chroma quarter-sample offset takes its parities from the macroblock and the chosen field. `record_reference` stores the new identifier. The direct-mode co-located logic probably needs a look as well.

Tests should decode MBAFF streams with field macroblocks using both even and odd reference indices, from both top and bottom macroblocks. They should also cover implicit bi-prediction, explicit weighting and deblocking across frame/field pair edges. Non-MBAFF output must stay bit-identical.